When a user who is not allowed into the server's data folder runs tessaryctl, for example "accounts list", the tool should refuse clearly. The message should start "tessaryctl: you may not read the data folder <path>: " and tell the user that they need to be in group tessary, that a new log-in is needed after joining, or that they can run as root. A member of the folder's group should be able to work in it normally. Right now nothing checks this with real users and permissions, so regressions go unnoticed. A root-only test should cover both cases.

The existing CtlTest cases run tessaryctl as whoever runs the tests, against a temporary data folder. That never exercises the packaged permission layout. In that layout the data folder belongs to root with a group, mode 02770, and the folders above it are 0755. So nothing covers what an outsider sees, or whether a group member can write accounts.dat. I want a test that reproduces this layout and then runs the tool as a real second user. It does this once as a non-member and once as a member.

Switching users needs root, so the test relies on a COtherUser helper in tests/support/other_user.h. It skips with the helper's WhyNot() reason when it cannot run. The helper probably creates a throwaway user. Its RunAs probably forks, drops privileges, and returns the lambda's int as the exit code. Because of that, the outsider check packs two facts into one number: the exit status times ten, plus one if the message is wrong. An expected value of 10 means exit status 1 together with the full message. The message check uses starts_with on the refusal prefix plus find for "group tessary" and "run as root". That way the wording after the colon, such as the errno text, can vary. The member run adds an account through --password-stdin. Then, as root, I read accounts.dat and look for the "User name\tmember\r\n" line. This proves the write really happened inside the group-owned folder.

Beyond the test, the tool itself probably needs an access check on the data folder that produces this message. That check still needs a look. I also need sys/stat.h for chmod. The chmod on m_appData and on its Olvanse subfolder is needed so the other user can reach the data folder at all.